The layout pictures of master-data windows are spread across the unit tests. The size and colour test, the barcode test and the product test each carry a test slot that does nothing unless VESTRA_SCREENS names a folder. When it does, the slot seeds data and saves a PNG. Because of this, the test binaries do picture work that is not testing, and each picture uses its own window size and data. What we want is for all master-data pictures to come from the one masterdata_screens tool. That tool runs logged in as admin at 1366 × 768 on a fresh local database. It should also cover the size × colour matrix and the size and colour group window. The unit tests should contain only tests.

Right now TestSizeColour has a `pictures` slot. It reads VESTRA_SCREENS and skips when that is empty. Otherwise it opens an sqlite AppFixture, adds sizes, colours and three groups, and refreshes DMLookup. It then fills a TfrmCMYSSel matrix, and when the modal appears it focuses a cell and grabs the dialog into matrix.png. After that it resizes the main window to 1024×700, opens the group window, goes to the last record, presses BtnEdit, selects two names, and grabs the MDI host into sizecolour.png. None of this checks behaviour beyond a few QVERIFYs that exist only so the picture can be taken. The barcode and product tests have the same kind of slot.

The reason to move these out is that the screens tool already exists for this job. It is "not a test", and it shows the windows inside the real main window at a fixed 1366 × 768 as admin. Pictures taken there are comparable with each other, and the test binaries stop depending on an environment variable that changes what they do. I could instead keep the slots and only make the sizes consistent. But that would still mix test harness setup (AppFixture, the messages().onModal hook) with what is meant to look like the real application, and the pictures would be taken on a fixture rather than a fresh database.

So in the screens tool I extend the header comment and add the includes for the matrix, the quantity grid, the group window, the picker, the category tree and the employee window. I add a small `framed` helper that returns the MDI host when the window has one, which replaces the ternary in the old test. I also add a `seedMore` step that inserts a three-level cplb tree, a department, employees with encoded passwords, and filled size and colour groups. Those seed rows have to match the real schema columns (cs as depth from code length / 3, flag, checkflag). The matrix picture cannot use the fixture's onModal hook in the tool, so I need another way to grab the dialog while it is modal. That part still needs a careful look when I write it.

In this test file, once `pictures` goes, QDir and QMdiSubWindow are no longer used, so those includes go too. I also need to check whether helpers such as openGroupWindow, selectNames, click, addSizes and addColours are still used by the remaining tests. If any is left unused, it will trigger warnings and should be dropped. The same cleanup applies to the barcode and product test files. The barcode file also gains real checks around empty-string barcodes and a barcode typed into a lower row, which belong with it.

For tests, nothing new is needed to pin the pictures, since they are not assertions. The remaining slots in TestSizeColour should still run unchanged on every backend row. The tool should build, and running it against a folder should produce the matrix and group-window images alongside the existing ones without failing on the seeded data.